The dialog tests leave several behaviours unchecked. Controls laid out in dialog units could fail to meet exactly, opening a one-pixel gap or overlap, and nothing would catch it. The real file chooser is only checked for its native-dialog option, first filter and file mode. Its title and full filter list are never compared with the request. The output chooser's accept mode and overwrite prompt are never checked at all. I want the tests to pin these down so the layout and chooser behaviour cannot drift. I also want the preview test to start straight from a valid input path.

The layout test checks window flags and the overall dialog size through DialogUnits. It never checks how two stacked control rectangles line up. The controls 1003 (y 2, height 14) and 1004 (y 16) sit on top of each other, so the first rectangle's bottom plus one should be exactly the second's top. If Rect rounds the origin and the extent separately, a gap or overlap of one pixel can appear at some font sizes. I am adding one equality on units.Rect(1, 2, 19, 14) against units.Rect(1, 16, 19, 14) to catch that, using QRect's inclusive bottom.

For the chooser, MakeFileDialog built from BuildChooserRequest(InputPlugins(), true) is checked for DontUseNativeDialog, the selected filter and ExistingFile. Its window title and full name filter list are not compared with the request. Those are what the user actually sees. I am joining them into one string, "Open InputFile: " followed by the filters joined with " | ", and comparing it with the pair, second and all strings the test already builds. A wrong order or a missing filter then shows up in a single readable failure.

The output chooser was only checked for AnyFile. It chooses a destination, but the dialog itself should stay in AcceptOpen mode and should not prompt about overwriting. The name is only taken back into the field, and any overwrite handling probably happens later, if at all. So I am checking fileMode and acceptMode together as a pair, and asserting the DontConfirmOverwrite option. If MakeFileDialog does not set that option yet, it needs to, and that code still needs a look.

The preview test currently begins by pressing kShowPreviewButton with an empty input and expecting "Illegal input file name.". That rejection is not what this test is about, which is the surface being painted and the box showing it. I am dropping those two lines so the test starts from a valid path. Before I do, I need to confirm that the empty-name message is still asserted by another test, and move the check there if it is not, so the coverage is not lost.